On the user-interface thread the state is guarded by a re-entrant wrapper around the state mutex. It can be taken again while held and is released while a question box is open. Because of that, nobody can tell from the code whether a given read happens under the lock. Some code even checks a flag to decide whether to lock at all. Other threads already use the plain mutex.

The window should use that same non-re-entrant lock, so the compiler's lock checks can verify it. Nothing should deadlock. Dialogs must still let requests run while open, startup and saving must behave as before, and the first-run hint must keep updating.

Today `MainWindow` owns a `UiStateLock uiLock_` built on `state_`. It passes the lock into every pane through `PaneContext` and locks it with `std::lock_guard` in `showFirstRunHint`, `start` and `saveNow`. In `shutdown` it uses `std::unique_lock` with `try_lock_for`. `askValue` frees it with `UiStateLock::Released` while the input box is open. The lock keeps a depth counter, so a slot can take it while an outer command already holds it. That convenience hides the real ownership. The settings tab shows the cost: `markFolder` branches on `filling_` to guess whether its caller holds the lock. A counter like that cannot be checked by thread-safety annotations, and I want the UI thread's locking to be as checkable as the server's.

So I drop `uiLock_` from the constructor and from `PaneContext`, and use `StateLock` on `state_.mutex` everywhere. `showFirstRunHint` becomes a plain scoped `StateLock` and reads `state_.settings` directly. `saveNow` locks the same way. Its comment changes because the views now paint from their own copies and no longer read the state. `shutdown` uses `StateLock` with `std::defer_lock` and `tryLockFor`, keeping the same choice between `kStopDeadline` and `kLockGrace`. `askValue` needs an explicit release that the analysis understands. I use `runUnlocked(state_.mutex, ...)` around `dialogs_->input`, carrying the answer out in a `std::optional<QString>`.

Losing re-entrancy means every path that nested the lock must now be found. The first is the startup callback passed to `loadState`. It runs while the mutex is held, so I annotate it `REQUIRES(loaded.mutex)`. The language must be adopted without a second lock, so `adoptStoredLanguage` takes `loaded.settings.languageDll` as an argument. `applyLanguage` looks texts up under the lock on its own, so it runs inside `runUnlocked` on that mutex. The second path is `showSettings`. It now receives the `Settings` instead of reading the state, and filling the folder fields fires `foldersEdited`. If that reaches `showFirstRunHint` directly while the caller holds the lock, the thread deadlocks on itself. Making that connection `Qt::QueuedConnection` defers the hint to the next turn of the event loop. The other hint connections keep their current form. `applyPlacement` now passes `state_.settings` explicitly. I still need to check whether its caller holds the lock there, or whether the annotations will demand it.

I considered keeping a re-entrant lock and only annotating it, or releasing and retaking it around every signal. The first keeps the hidden nesting that caused the problem. The second scatters unlock windows across the code. Queuing the one signal and passing data into the settings tab is narrower. It matches what the models already do: copy under the lock, then announce rows after releasing it.

Other files have to follow. `PaneContext` and every pane lose `uiLock`. `TreeModel` and `StateTableModel` drop their lock parameter and lock `state_.mutex` themselves. `removeNode` now finishes the tree change under the lock and emits its row removal afterwards. The settings tab keeps `folderVariableStart_` and the held live-reload tip text, so `markFolder` reads no state and `showSettings` looks up no texts. The `UiStateLock` class itself goes away. Any remaining caller of `uiLock_` or `held()` will fail to compile, which is what I want.

A test should pin down four behaviours. Editing a folder field hides or shows the first-run hint once events are processed, and showing settings under the lock does not hang. An input question lets a request in another thread proceed while the box is open. Startup with a stored language applies it without deadlock. Shutdown still saves, or skips saving, depending on whether the lock is obtained within the deadline.